The fetch arguments accept options whose "customCACerts" or "pinnedHosts" are written wrong, for example not a list, a list holding non-texts, or a sparse list. The request then goes ahead with the system's trust anchors instead of the bundle's own. Such options should be refused with a TypeError that names the bad argument, before any connection is made.

Today `optionsArgument` checks only that the options are an object: not an array, not a function. It then serializes them with `js::toJSON` and parses the result as plain data. JSON flattening hides mistakes in the trust options. A sparse array's holes become null, and something that is not a list ends up as whatever JSON makes of it. Later code probably ignores an entry or a value it can't use, so the request falls back to the system anchors without any error. I want to check the real JavaScript values before serialization. For each of the two names, undefined means the option is absent. Anything else must pass `js::isArray`, and every element, read one by one with `js::elementAt` up to `js::arrayLength`, must be a string. A hole reads as undefined, so the first hole is refused and the error gives its index.

Reading properties and elements can run getters or Proxy traps. What those throw should surface unchanged as `js::ThrownValue`. The header comment currently promises that only for headers, so I'll extend it to cover options and document the new TypeError cases. Tests should cover a non-array value, a number inside the list, a sparse array, an explicit undefined being accepted, and a throwing getter on "pinnedHosts" whose exception passes through.